When a script has a picture selected as its drawing target, or a double buffer whose back buffer is the adapter's picture, code that draws for the display in the meantime, such as the frame pump, should still reach the display's own picture. Afterwards the script's selection must come back exactly as it was.

A display's drawing target is spread over five words: selectBitmap, outputMask, outputAlpha, outputType and outputHardware. Select mode and double buffering set them, and LeaveSelectMode clears them. With a software double buffer now able to use the adapter's picture as its back buffer, outputHardware can be 1 outside a selection, so outputHardware matters more than before. Code that temporarily draws for the display probably resets these words by hand, and any spot that forgets outputHardware would send hardware-flagged drawing to the wrong picture. I want one pair of functions that captures all five words, resets them to plain display output (VL_OUTPUT_DISPLAY, no bitmap, mask or alpha, hardware 0) and later writes them back unchanged.

Accepting a null out pointer lets a caller just reset the words without keeping them. I leave nestedSelect, the saved* fields and vlCurrentOutput alone, because this is a temporary detour and not a change of select mode. The callers that draw for the display still need to be found and switched over, starting with the frame pump. A test should pin down two things. During a selection or with a hardware back buffer, pumped drawing lands on the display. After the restore, outputHardware, outputType and the selected bitmap are the script's again.